Opening a chat with long messages in complex scripts still holds the GUI thread for 20–50 ms in one pass. A new bubble's rich text is laid out at several widths in its first layout pass: the size hint's width, the minimum's and its own, plus once more to restore its width. The benchmark accepts up to 60 ms. Opening and reopening such chats should stay much closer to a frame. The benchmark limits should be tightened to hold that.

Today the benchmark's comment explains the cost. A new bubble of 1,500 slow-to-shape characters is measured at three widths in its first layout pass: 520, 80 and its own. QLabel's rich-text sizing shapes the whole text anew at each width and again to restore its own, at 3–4 ms each time. The limits for the longest GUI pass sit at 60 ms for both the first open and the median reopen. That only records what the current cost is. The work elsewhere has a bubble sized to its own width before the layout asks about it. The content widget reports its height at its actual width instead of the widest hint. A long bubble is measured in one pass and shown in the next, so its first paint does not add to the measuring pass.

Here I rewrite the comment to match and tighten the limits: 40 ms for the first open and 25 ms for the median reopen. The bound still cannot reach 16 ms. QLabel lays the text out again after measuring, so the measuring pass parses and shapes about twice, roughly 10–20 ms. The first open in a process also loads fallback fonts for these scripts, up to about 35 ms, which is why that limit is higher. The wall-clock limits stay at 300 ms.